An operator who may only see his own clients can still see another clerk's client through the query dialog. If he asks for several client codes joined with "或者" (or), a client that belongs to someone else shows up. Query results must stay inside the operator's own clients, however the conditions are joined.

The existing test already shows that the list and the category tree keep an operator to his own clients: he sees only "0001" and "0003", and the "零售" node shows nothing. The query path is the gap. My guess is that the conditions built in frmFilterCondition are probably added after the operator restriction as plain text. Then "scope AND code='0001' OR code='0002'" lets the OR branch skip the scope. I want to treat the user's whole filter as one group, in parentheses, and AND it with the operator restriction. The other choices are to rewrite each condition or to refuse "或者" when a restriction applies. Both take away a feature that ordinary use needs. I still need to check where the query clause is put together, and whether other restricted windows reuse that code.

Edge cases are an empty filter, which must not leave empty parentheses, a single condition, and the join word on the first condition. The test drives the real dialog through onModal. For each of "0001" and "0002" it picks "客户编号", chooses "或者", types the code and clicks btAdd. Then it clicks btOK and triggers bQuery, and expects only "0001". The test file needs the FilterCondition header so it can reach the dialog's fields.